When a settings value is trimmed of surrounding blanks, a value such as " !edge! " must come back as "!edge!". The '!' character is the first printable byte above a blank, and it should survive at both ends. Nothing currently guarantees this, so an off-by-one in trimming could go unnoticed.

The find test in SettingsFileFindTest builds a small settings text with sections like [ROKU1] and checks lookups against a table of cases. It already covers blanks inside quotes ("Inner"), an empty quoted value ("Only") and an unclosed quote ("Open"). No case sits right at the trim boundary. If the trim routine compares bytes with the wrong operator, so that it treats everything up to '!' as whitespace instead of everything up to the blank, the current data would still pass. I still need to check how the trim condition is written, since it may already be correct.

I want to pin the boundary with data instead of changing the parser blindly. So I add a "Bang" key under the first section whose value has a single blank on each side and '!' as the first and last content byte, and I expect "!edge!". Putting '!' at both ends checks leading and trailing trimming at once. The key has to go before [ROKU1] so that it belongs to the section the case looks up as "Roku1".